The seed set for the analytics queue fuzzer has no input with more records than the queue can hold. That leaves the capacity limit and overflow handling unexercised from the start of fuzzing. I want a seed that goes past the cap so every fuzzing run begins by hitting that path.

The seed writer builds a fixed table of named byte sequences from `record(...)` and `join(...)`. It covers short values, the lengths 0, 3 and 4, a built record, a slot, one past a slot, the largest field, a truncated tail, three good records, and a good record followed by a length-0 one. Every seed holds only a few records, so nothing reaches the queue's capacity. The seed name I plan to use implies a cap of 500, but I still need to confirm that against the queue code. I will use 502 records so the input clearly goes past the cap rather than stopping exactly on it.

Writing 502 entries by hand in a `join` list is not practical, so I will build the buffer in a loop before the table, appending the smallest valid record, `record(4, 4, 0)`, each time. Small records keep the file small and make the record count the only thing that stands out. The header comment that lists the seed categories needs to mention this new case. The existing write loop then picks the seed up without any other change.